The Qt dialog sources do not share one layout. Some one-line functions sit on a single line and others are expanded. Some calls run far past the usual width while others are wrapped by hand. Some include blocks are not in alphabetical order. Each edit therefore brings noise from whoever reformats nearby code by hand, and that makes reviews harder. Please bring the progress dialog and the other dialog and viewer sources into one consistent, tool-enforceable style. Behaviour must not change at all, and the result should be stable when the formatter runs again.

The backup progress dialog mixes layouts. The `Text` helper in its anonymous namespace and the block of setters are each written on one line: `SetCaption`, `SetItemName`, `SetMaxFileSize`, `SetBackupAllowance`, `SetDestinationFreeSpace`, `SetTraceLevel` and `SetShowTimeTick`. So are `ToggleDetails` and `IsCancelled`. Next to them, multi-statement functions use the normal expanded form. Several calls run well past the width the rest of the file keeps to: the `OnMessage` call in `OnTotalSize`, the nested `FormatString` in `OnFile`, and the `kFailed` branch in `RefreshStatusText`. The `bytesDoneCaption_` assignment goes the other way and is broken across lines even though it would fit on a continuation line.

Nothing is functionally wrong. The cost is in maintenance. Without one mechanical style, every touch to these files invites stray reformatting, and diffs stop showing only the real change. Other files in the dialog set have the same problems: the select-content, create-profile, preferences and restore-path dialogs, and the file viewer. Some of them also have include lists out of order, such as `SourceBrowser.h` before `PictureFrame.h`, `ShellOpen.h` before `MessageBox.h`, and `MessageBox.h` before `FileDialog.h`. So this has to be one pass over all of them, not a touch-up of one file.

I want to apply the formatter's rules exactly rather than tidy by eye. That means short functions always expanded onto separate lines, never merged. It means a column limit that, judging by the longest lines that stay intact, is probably about 100. And it means sorted include blocks. The code hints at a gentler option: leave the one-liners alone and only wrap the very long lines. But that would leave the style still not reproducible by a tool, and the next automatic run would churn the same lines again. Expanding every trivial setter makes the file longer, but it is the form a formatter keeps without argument. Where a call is re-wrapped, I let it choose breaks. `MessageBox::Show` in the error branch of `OnMessage` moves `QMessageBox::NoButton` to the second line, and the `bytesDone` row is joined back onto one continuation line.

The main risk is include reordering. Sorting is only safe if each header is self-contained and does not rely on something an earlier include pulled in. This probably holds for `MessageBox.h`, `ShellOpen.h`, `FileDialog.h` and the dialog headers, but it still needs a look. A build of every touched translation unit will confirm it. Everything else is whitespace and line breaks inside expressions and argument lists. That includes the ternaries in the preferences dialog and the `kPrivateFolder` permission constant in the viewer. None of it alters evaluation order, operands or string contents. I have to be careful not to touch literals or comments while re-wrapping.

Besides the dialog sources, the project should probably have its formatter settings recorded so the result can be reproduced. I still need to check whether that configuration already exists or has to be added with the style options that match this output. Any other sources the formatter would rewrite should go in the same pass, so the tree settles into one state.

For verification, the test is that a clean build succeeds, and that running the formatter over these files afterwards leaves them unchanged. The dialogs should behave exactly as before. The progress counters, the skipped-file warning line, the error message box with `windowTitle()` as its caption, and the status text for failed, in-process and warning states need no new tests. The existing behaviour checks, wherever they are, should pass untouched.